The sources use inconsistent formatting. Braces sit on their own line in some places and inline in others, some lines run past the column limit, and trailing comments are aligned with varying numbers of spaces. The code should follow one consistent style, so that diffs and reviews show real changes rather than layout noise.

In this header the differences are small. The comment after kFirstCardRow is padded with several spaces instead of a single one. The declaration of write, which takes FramePort, Library and an optional progress callback, sits on one line that runs past the column limit. Other files show the same drift more strongly: function and constructor braces on their own lines, one-line bodies such as delayMs, and long calls like the readCommand initialisers. I am reformatting the header the same way as those files. I am not hand-editing it, because a rule I apply to one file and not another brings the drift back.

The edit is purely layout. The declarations, default arguments and constants must stay exactly as they are, so the header compiles to the same interface as before. Wrapped parameters should line up under the opening parenthesis. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.